The capture window and the toolbox report events to the main frame through single std::function callback members, which permit only one listener. There is also no automatic disconnection when the receiver goes away. These notifications should use the same signal mechanism as the rest of the Qt code, so that any number of objects can listen safely.

Right now CaptureWindow holds an onCaptured function member and ToolboxWindow holds onForegroundPicked. MainFrame assigns lambdas that capture this: one calls showMaximized, the other forwards the colour to canvas_->controller().showTextColour. The emitters null-check before they call. A plain callback holds one target and has no notion of lifetime. If the frame is destroyed while a capture window is still open, the lambda can run on a dead this, and a second listener would overwrite the first. Replacing these with Qt signals, captured() and foregroundPicked(Colour), and connecting with this as the context object gives context-bound disconnection and multiple listeners, and the null checks can go.

Both classes need signals sections and emit in place of the calls. They probably already carry Q_OBJECT, but that needs a look. Colour must be usable as a queued argument only if a connection is ever queued; direct connections are fine. A test should check that foregroundPicked fires once per successful left palette pick and not when paletteMouse returns nothing, and that captured fires before close().